The game's dialogs are scattered: the About box goes through a bare title-and-text callback, while the start-failure message, the data-folder prompt and the preparation progress window are each wired separately. I want all of them behind one replaceable object, so that a headless replay can quietly log or answer them instead.

Today GameServices carries infoBox, a function taking a title and a text. Game fills it with a call to window_->ShowInfoBox when it is empty, and the About menu command passes in the whole About text. The replay runner overrides infoBox to print the title. Meanwhile main shows the start failure with its own SDL_ShowSimpleMessageBox and runs the progress window through a separate prepare_window call. The data-folder settling probably asks its choose-again question somewhere else again. Because the dialogs have no single seam, the About text lives in Game, and headless runs can only silence the About box.

I am replacing infoBox with a shared_ptr to a Dialogs interface, declared in the new dialogs header, whose methods are About, StartFailure, AskChooseAgain and PrepareWithProgress. When the pointer is empty, Game falls back to MakeSdlDialogs. I chose a shared object over four more std::function fields because main needs the same instance before the game exists, for settling the data folder and for preparation, and again after a failed StartEngine. The replay version must log the About title, show nothing and answer no to choose-again. A test should check that About during a replay prints "[replay]" and the title, and does not block.